At startup the main thread opens and parses the whole user settings file. The playlist-restore thread already reads the values a start needs from that same file, so the file is parsed twice while the window is being built. The settings should be opened only when that early read could not provide what a start needs. Startup should not slow down to pace the background read.

Today PlaylistRestore keeps only cachePath_. The settings path passed to its constructor is captured solely by the reading thread's lambda. Its Stage enum has Started, DisplayConnected and ServicesMade. main calls reached(DisplayConnected) right after QApplication, then hands OrvaneApp the result of openUserSettings(settingsFile). Because OrvaneApp will now receive no settings, it has to learn the path from the restore. So I keep the path as a member, settingsPath_, beside cachePath_, expose it through a const accessor next to cachePath(), and let the thread use the member instead of a moved capture. With the settings no longer opened on the main thread, the stage between connecting to the display and the services being made loses its purpose. The thread gives way to the main thread instead of waiting, so I drop DisplayConnected and rewrite the comment to mention only the display and the players' registry.

Edge cases to handle:
- When snapshot() is null, OrvaneApp opens the settings from restore->settingsPath().
- When there is no restore, it falls back to userSettingsPath().
- The engine opens its own QSettings lazily, and only for a value the snapshot lacks.
- The writer built from the path uses IniFormat. It still needs a check that this matches what openUserSettings uses.
- Any waitFor(DisplayConnected) in the implementation must go.

Tests should pin down three things. settingsPath() returns the constructor argument. The engine starts with only a restore and a writer. A null snapshot still leads to the file being opened.